The line-framed reader's tests only check hand-picked stream endings. Nothing checks what happens when the peer closes the stream at an arbitrary byte, including mid-line or between consecutive newlines. Every complete line before the cut should still be delivered, and the truncated tail should be reported as an incomplete response. Partial lines must never be passed on as real frames.

The existing ReadFrame tests feed whole streams through read_all and look at the frames and the error. The JoinsLinesAcrossBufferRefillsAndKeepsWhatFollows case covers joining across refills and an empty trailing line. Neither test sweeps every point at which the stream can stop. I want a property-style test: take a short stream with an empty line in the middle, cut it at every byte from 0 to its full length, and compute the expected frames from the byte counts at which each line completes. I use std::ranges::count_if for that, so <algorithm> is needed. Each cut is read with a small buffer of 10.

Cut 0 must yield no frames. A cut that lands right after a newline must keep exactly the lines up to it. The full stream must yield all three lines. Every cut, including the full stream, must end in frame_errc::incomplete_response, because the stream ends without anything further. I attach the cut to each assertion so any failure shows which cut broke. A matching truncation sweep goes in the decoding tests for decode_event and decode_request, so a cut line is refused there too.